The per-rotator configuration type that the bridge consumes has been renamed from RotatorSpec to RotatorSetup elsewhere in the project. The bridged rotator class and its implementation still refer to the old name: the constructor parameter, the stored member and its public accessor Spec(). Until they follow, the bridge no longer matches the rest of the code and the naming stays inconsistent. Bring the bridged rotator in line with the new name, accessor included, and keep its behaviour exactly as it is now. That covers the commands it sends to the daemon, its log messages and its timing.

Right now BridgedRotator is built from a const RotatorSpec& and a DaemonLink&, and it keeps a const copy of the spec in a member called spec. Everything it sends or logs reads that member. Configure builds the "CONFIGURE id device model pollMs" line, logs the configuration with the listen port, and arms a silence warning at max(kMinSilenceMs, 3 * pollMs). Turn and Halt send ROTATE and STOP lines keyed by id. HasFeedback and Description go through BridgeOptions using the model. OnTimer logs a warning naming the id and device. The header exposes the stored value through Spec().

I need this because the configuration type is now called RotatorSetup, and the class has to follow it. If I rename only the parameter type and leave the member called spec, or keep the accessor as Spec(), the class ends up half-renamed. Someone reading it would then wonder whether a "spec" and a "setup" are two different things. So I am renaming the constructor parameter, the member and the accessor together: setup, setup, and Setup(). It could be done with a type alias that keeps RotatorSpec working, but that keeps the old vocabulary alive and just postpones the cleanup.

The fields I use (id, device, model, pollMs, listenPort) keep the same names on the renamed type, so every use becomes a plain textual change from spec. to setup. Nothing about the arithmetic or control flow changes. The max with kMinSilenceMs stays, and so does the early return when SendLine fails. awaitingFirst is still derived from HasFeedback, and OnLinkLost and OnTimer still clear it. I need to be careful that no log format string or protocol keyword changes, because the daemon parses these lines and users may grep the log text.

Beyond this file and its header, any caller of Spec() has to move to Setup(). That probably means whatever owns the rotators and matches them up by id or listen port. I should search the project for Spec() and RotatorSpec to catch every remaining use. I also need to check that the header now includes or declares RotatorSetup instead of RotatorSpec. Copying and assignment stay deleted, so ownership is unaffected.

A test should pin down that behaviour is unchanged. Given a setup with a known id, device, model and poll interval, Configure should send the same CONFIGURE line as before. Turn and Halt should produce the same ROTATE and STOP lines. The silence deadline should be the larger of kMinSilenceMs and three poll intervals from now. Setup() should return the values the rotator was constructed with. Most of the real protection here comes from the build itself, since any missed caller fails to compile.